Two entry points open a movie away from the window's thread and hand it to a waiting window: openMovieImageWindowWithMovie in this file and openMovieWindowWithMovie in the movie-windows code. They carry near-identical copies of the same steps. The copies have already drifted, for example in their comments, so a fix made in one can miss the other. Both should behave the same and share one implementation, with unchanged results for callers.

Today openMovieImageWindowWithMovie checks that the named notification has observers and returns NoReceiver if not. It refuses special files through specialFileKind with NotAMovie, reads the movie with movie::openAwayFromWindow, and posts a Notification whose text is the path and whose payload is the opened document. The post's boolean answer becomes Opened or NotAMovie. openMovieWindowWithMovie does the same under kOpenMovieWindowNotification, with the title as text. The only differences are the notification name and the text.

I am making the other file's body into a general openMovieForWindow that takes the notification name, path and text. openMovieWindowWithMovie then calls it with the title, and this function calls it with kOpenMovieImageWindowNotification and the path for both path and text. I pass the name as a const char* so both kOpenMovie…Notification arrays can be passed as they are. That lets this file drop its includes of movie_open_away.h, bounded_read.h and notification_center.h. I should probably check that nothing else here still needs bounded_read.h or notification_center.h. Tests should keep pinning down that the window answers while the read is held, for both builtins and for the image window's program path.